An index build fails whenever the project root holds any entry that cannot be examined, such as a symbolic link loop among the user's own files, even though the build only needs the first ".jsonl" entry. Separately, a regular file or FIFO sitting where a store directory belongs is quietly treated as an empty store instead of being reported. Builds should ignore entries they never read, and a damaged store should fail with "Not a directory". Reading a symbolic link's target as written, however long, is also wanted.

Today `line_table_file` calls `list_directory`, which runs `path_kind` on every entry of the root. A looping link fails with ELOOP and aborts the whole build, although the entry is never chosen. Picking by name needs only the raw names. So I split the readdir loop into a names-only `list_directory_names` and rebuild `list_directory` on top of it. That keeps one place that does opendir/readdir instead of forking the loop. The chosen file then gets checked when it is read. That drops the ENODEV refusal for a pipe named *.jsonl, so the reader's handling of a FIFO probably needs a look.

`read_layer`, `clean` and `sections_listing` all treat anything other than `kDirectory` as an empty store. I want one helper, `directory_exists`: missing gives false, a directory gives true, anything else gives ENOTDIR. I also add `read_link`, which grows its buffer whenever readlink fills it, because a full buffer may mean the target was cut short.

Tests should pin down a few things. Names are listed despite a self-loop while `list_directory` still reports ELOOP. Listing a file gives ENOTDIR. A file, a FIFO and "file/below" each give ENOTDIR. A target over 300 characters reads back intact. A non-link gives EINVAL, and a missing path reports missing.